When texture conversion is on (TextureConvert with a TextureFormat), the exported file has to agree with the textures written beside it. A material's TextureFilename, and the texture parameters of a generated effect (FX), should name the converted file, such as "wood.dds", and not the source image. The converted file should exist in the output folder, and the source PNG should not be copied there as well. If the records name a file that was never written, or the folder holds files nothing refers to, the exported model loads with missing textures.

The material record tests already check where textures end up. For example, a procedural map is rendered beside the output and the record names "Checker.bmp". Nothing yet pins down what happens when textures are converted. The conversion path has several places that could disagree: the file that gets written, the name in the inline material's TextureFilename, and the string a generated effect instance carries for each texture parameter. The effect writer probably builds its parameter values apart from the plain material record. That makes it the likeliest place to keep the source name. I still need to check that it takes the converted name from the same place the material record does.

A conversion test needs a source that can really be decoded, because placeholder bytes will not survive a converter. So I build a small 4 by 4 texture::Image filled with a constant value and write it with texture::EncodeImage. That means this test file now needs the image codec header. The diffuse map is a PNG. The bump map is a TGA, so the effect covers a second source format and a second slot, map 9. TextureFormat 0 with TextureConvert 1 should produce ".dds". The test asserts that extension, so if the format table changes, this test is the one that catches it.

For the plain material, the test sets InlineMtl and reaches the material through Mesh, MeshMaterialList and Material. It then checks three things: TextureFilename is "wood.dds", wood.dds exists in the out folder, and wood.png does not. The last check matters because copying the source and also writing the converted file would satisfy the first two. For the effect, I turn on FX, add a second node using a material that shares the same diffuse map, and write again. Sharing the map checks that converting it once still gives the same converted name in the second record. I expect two objects and an EffectInstance with exactly two children. In each child, the value string comes right after the parameter name and its terminator. The test reads it there, expecting "wood.dds" and then "bump.dds".

Outside this file, the runner is also changing. When a run converts textures, it sends a model's embedded images to a temporary folder, so that only converted files sit beside the output. The previewer is learning to decode DDS so it can show the converted textures. Reads of sources in place of a copy go through ReadCopyableFile and follow the copy's rules. None of that is tested here.

This test should fix the contract that the name in the file equals the converted file on disk, for both the material and effect paths, and that the source is not left beside it.